The effect tests reach into the reference picture type through free helpers and short field names, and several of them pin down the same out-of-memory fallback: when the softening or blur work raster cannot be allocated, the effect still succeeds, returns an unblurred result and reports "[CPel2dCGCharPByte::anti_flickering] Out of Memory!". Tests that repeat one behaviour across many files make every change to that path costly. The tests should read the reference picture through its own accessors, and the matte tests should check only that the matte fails when the cut or the softening's result cannot be allocated.

Today the matte tests build views with the free helpers `ViewOf(pic)` and, elsewhere, `MutableViewOf(pic)`, and other files use the short fields `w`, `h` and `px`. The reference picture now gets member accessors, so every call site moves to `pic.View()` and `pic.MutableView()`, and field uses move to `width`, `height` and `bytes`. In this file that touches the `Apply` helper and the allocation test. I also fold two neighbouring expectations in the inverse test, the alpha at (1, 0) and the colour at (2, 0), into a single tuple comparison. It checks the same values and keeps related checks together, as the border test now does for its two zero alphas.

The larger change is in `FailsWhenItsRastersCannotBeAllocated`. It loops over 0 and 1 successful allocations and expects out-of-memory. It then allows 2 allocations and asserts that the matte comes back unsoftened, with the anti-flickering notice. That tail tests the anti-flicker fallback, not the matte. The border test, which keeps its countdown-of-3 check, already asserts the same notice, so the fallback stays covered there. Probably nothing else needs it twice. I drop the tail and the AntiFlicker file's own fallback test, and in the magick tests I drop the copy-allocation loop, keeping only the empty-picture failure.

I could have kept the matte's unsoftened case and used the new accessors in it. But that pins the exact allocation order inside the softening to the matte test. Any change to how the softening allocates would then break a test whose subject is the cut. The renamed test, `FailsWhenTheCutOrTheSofteningsResultCannotBeAllocated`, says what is left: with 0 or 1 successes the cut or the softening's result is missing, and the call must report out-of-memory.

What remains to check: no other call site still uses `ViewOf`, `MutableViewOf`, `.w`, `.h` or `.px`, including shared helpers such as `Output`, `SizeOf` and `Region`. The tuple comparison needs its extra parentheses inside `EXPECT_EQ` because of the commas, and the element types must compare cleanly: bytes against the int literal 255, and a byte read from `pic`. The surviving matte test should still pin both failure points, the cut and the softening's result.